Segment 2's fade to black, like the fades in segments 4 and 7 and the segment 3 credit clear, only runs while the music is still at its trigger order. If the pacing has already moved the music into the next order, the last frame before the hand-over flashes back. The fade should hold through that frame.

Today segment 2 fades out only while musicOrder equals kFadeOrder (2) and musicRow is at least kFadeRow (58). Segments 4 and 7 use the same equality on the order, with a strict row compare. Segment 3 blanks the view only when order is 5 and row is above 55. The pacing reads the clock after the end check, so a frame can be drawn once the music has moved into the next order. On that frame the equality fails, the fade branch is skipped, and the scene shows unfaded. The fix is one shared helper that tests for "past (order, row)": a later order, or the same order with a row above the given one. All four places then use it. Segment 2 uses a ">=" compare today, so to keep its start row I rename the constant to kFadeAfterRow and set it to 57. The helper needs a declaration in the shared header.

A test should run each fade to full black, for segments 2, 4 and 7 at their trigger positions. It should then set musicOrder to the next order with musicRow at 0, draw one more frame, and check that the view is still all black.